Calibration takes its reference level from a single analysed block. For a low-frequency tone, one block holds only a fraction of a period, so the mean square is off by tenths of a decibel. Calibration should read a steady tone accurately whatever its frequency.

Today calibration calls CaptureCalibrationLevels and calibrates against State.BlockLevelL and State.BlockLevelR. Those levels are computed from the mean square of the last block alone. With a low tone, that block covers part of a cycle, and the result depends on where in the waveform it falls. The averaged levels are no help here, because they carry the offset and the averaging time. I want a separate running total in the level meter: the sums of squares for each channel and the frame count, added to in AnalyseBlock and reset by a start call. The level comes from the total divided by the frames, without an offset. If no block has arrived since the reset, the frame count is zero, so I fall back to the last block's mean square rather than dividing by zero.

The calibration side has to wait long enough before reading the level. That means a minimum window, or a number of periods of the tone, whichever is longer. It must also give up if calibration ends or input stops during the wait. A test should check that the mean over several blocks equals the total squares over the total frames. It should also cover the fallback when there are zero frames, and check that a reset discards earlier blocks.